The drawing editor has no way to take back a mistake. In drawing mode, applying the pointer adds a line and the delete key removes one, and neither can be undone. A stray keypress can cost work, and the only way to recover is to redraw the line by hand. Every line the user adds or deletes while drawing should be undoable and redoable in order, through the Edit menu and toolbar with Ctrl+U and Ctrl+R. The history should also bring back where the From and To pointers stood before and after each step, so the user can carry on drawing from that spot.

In drawing mode, ApplyPointer toggles between the From and To pointers. On the second press it calls AddLine with the two pointer texts and drops a refused line silently, because the line is zero-length or already drawn. DeleteTail has two paths. With the To pointer active, it removes the line joining the two pointers through DeleteLineBetweenPointers, which today returns only a bool. Otherwise it deletes the last line and moves the pointers to the far end of the line that is then last. Neither path leaves any record, so nothing can be reversed. The controller is getting a QUndoStack, plus RecordEdit, CurrentPointers and HistoryRefresh to go with it, and these two operations have to feed into it.

The plan is to let each mutation happen as it does now and then record a FigureEdit describing what changed. I am not routing the edits through QUndoCommand::redo. Both functions tangle pointer moves, view flags and figure changes together, and pushing all of that into a command would mean rewriting the keyboard logic. Recording after the fact keeps the behaviour unchanged. The edit also carries the pointer state captured at the start of the function and CurrentPointers() taken at the end, so undo and redo can restore either one.

To record an addition I need the line's index and its text. AddLine appends, so when it succeeds the new line sits at NumberOfLines() and I read it back with GetLine. If AddLine refuses the line, `added` stays 0 and nothing is recorded, which matches the existing silent drop. I record after RebuildView so the view is already current when the edit is pushed. I also assume pushing does not re-run the change, though RecordEdit's implementation still needs a look to confirm that.

Deletion is harder because the text has to be captured before the line disappears. DeleteLineBetweenPointers changes to return the deleted index, or 0 when no line matched, and the header comment says so. DeleteTail snapshots every line beforehand so it can pick out the removed text by that index, minus one for the QStringList. Copying all the lines is wasteful, but it keeps the search inside DeleteLineBetweenPointers. In the branch that deletes the last line, I read the last index and its text first and record only if DelLine returns true. That covers an empty figure, where NumberOfLines is 0 and the delete fails, so `removed` stays 0 and nothing is recorded.

Other places change alongside this. Loading a file clears the history. Saving marks the history as saved. ClearFigure records a Replaced edit. The detailed-input panel records its own inserts and deletes with a callback that clamps its line number. The window gets Undo and Redo menu items and toolbar buttons. They use Ctrl+U and Ctrl+R because Ctrl+Z and Ctrl+Y already move the pointer in drawing mode.

A test should add a line, undo it and check that the line count and both pointers return to where they were, then redo and check the line comes back at the same index with the same text. Applying a zero-length or duplicate line should leave the history unchanged. Deleting between the pointers should restore the line at its original position, not at the end, when undone. Deleting the tail on an empty figure should record nothing.